The sales listing window reads its whole result into memory when Process runs. On a long date range this is slow and memory-heavy. It should behave like the serial listing: show the first screen at once and read more rows as the user scrolls. Print and CSV must still cover every row.

This header is for the sales listing window. Today its runProcess() returns the full ReportRows, so the grid, the report build and the CSV export all work from rows held in memory. ReportWindow can now take a page source in place of rows. A window calls setPages() from runProcess() and returns no rows. The base class then reads rows as the grid scrolls, but CSV by default still writes model()->rows(). So a paged window has to override writeCsv() to stream the file from its listing. SerialListingWindow already does this. I'll follow the same pattern: a shared_ptr<RowPageSource> m_pages member, the RowPageSource include, and a writeCsv override.

In the source file, runProcess() should fetch only the totals. It then builds a paged source over the listing, stores it in m_pages and passes it to setPages(). writeCsv falls back to the base class when m_pages is null. The report build should probably wrap m_pages in PagedRowsSource the way the serial window does. The serial window builds its pages with ListingPages<SerialListing>; I still need to check that SalesListing offers the totals-only run and the paged reads that this needs, and whether the search-type filter carries into the query.

Tests should pin down three things. The status line count equals totals.lines. The CSV holds every row, not just the rows loaded so far. The printed report spans the whole result.